Saving the software title currently accepts a blank or whitespace-only name and overwrites every row of the about table, not only the current one. The title should be trimmed and saved to the active row only. A blank title should be refused, leaving the old title in place.

Right now SoftTitle reads SoftName from APP_SoftAbout with no filter. SaveSoftTitle runs an unfiltered update inside RunAdminChange, so it rewrites every row, including any with a Zx_Flag other than 0. An empty trimmed string is stored as the title. Both should work on the current row, where Zx_Flag=0. I'll filter the read and the update on that. Inside the admin change I'll call RefuseAdminChange with a message when the trimmed title is empty, so the refusal goes through the same admin-change path. I'll also wrap the update in expectOneRow, so a missing or duplicated current row fails instead of silently doing nothing. Filtering only the write is not enough, because the read could then return a stale row.

The test belongs in parameterValuesAllOrNothing. Saving " O'Brien 进销存 " should succeed and read back trimmed. The apostrophe checks that the value goes through as a bound parameter. Saving "  " should return false, and the title afterwards should still be the previous value.